The simulated bootloader silently throws away a half-received packet once the line has been quiet for a while. Unless a real bootloader does the same, this masks updater framing bugs. Stray bytes should stay pending until the packet completes or the simulator is reset, so tests see them.

Right now `feed` checks whether `buf_` is non-empty and whether `timeMs - lastBytesMs_` exceeds `PacketGapMs` (500). If both hold, it clears the buffer before appending the new bytes. So a packet that was started, such as bus traffic read as a huge length, vanishes after a pause, and the next request gets answered. I doubt the bootloader being modelled forgives this, so the simulator is kinder than the thing it stands for. An updater that leaves junk on the line would pass here and then hang on hardware. I'd rather drop the timeout than tune it, because any gap value still hides the fault. The explicit way to clear leftovers stays: `reset()` empties `buf_`, and `pendingBytes()` shows what is still pending.

With the timeout gone, `PacketGapMs` and `lastBytesMs_` have no use, so they go too. `feed` keeps its `timeMs` parameter, and whether anything else still needs it deserves a look. The test `anUnfinishedPacketIsDroppedAfterAPause` asserts the old behaviour, so it must go. The `SimBootloader.h` include in that test file was probably only there for the constant, and `UnitSimulator.h` may still bring it in. A new test could pin that an unfinished packet survives a pause, with `pendingBytes()` staying non-zero until `reset()`.